The operations save their files in different ways. MAKE takes its own lock on the stats file. PATCH needs the caller to lock the executable before reading it. Texts writes description files with its own logic. Merge does something else again. The executable is replaced without keeping its first original, so there is no reliable way back to the unpatched file. The operations also take different argument lists, so the run sequence has to special-case each one.

I want one consistent save behaviour across make, patch, diff, texts and merge:
- files are claimed before they are read;
- the executable's first original is kept, and an existing one is checked to be genuine;
- save failures are reported the same way everywhere.

Right now this header gives each operation its own signature. runMake, runDiff and runTexts take the game, the executable path, the stats path, the output stream and the faults. runPatch takes all of that plus an io::FileLock that the caller took before reading the executable. runMerge takes a master game, a merged path and the mod paths. lockForSaving is a separate helper that takes a file's lock or prints a message. saveExecutable takes the file size, an offset, the new bytes and an optional lock pointer, and it replaces the file only while that is still the file the lock found. None of it keeps the executable's original bytes anywhere.

The cause is that saving grew up inside each operation. The stats backup with ".bak", the description files saved beside themselves with their first originals, the lock-then-rename check: each path has its own failure printing. The cpp has a printSaveFailure that special-cases SaveResult::Changed. Because the signatures differ, the run sequence also checks words by hand. isOperation lists four words, and merge is tested separately with its own minimum argument count.

I'll move all of this onto one save layer, io/save.h. Its claim covers the files a run will write. Every operation will then take the same bundle, a RunContext holding:
- the game;
- both paths;
- the mods span, used only by merge;
- the stream;
- the faults;
- the claim.

With a uniform `int (*)(const RunContext&)`, the run sequence can keep a table of words, argument counts, whether more arguments are allowed, and which files to claim up front. Patch claims the executable, texts claims the description files, and MAKE and merge claim their stats file as they save it. The alternative is to keep passing a lock into patch and add more for texts. That would keep the special cases and grow the parameter lists again, so I'm not taking it.

saveExecutable loses its size parameter and its lock pointer. It takes the claim instead, plus an io::OriginalTest. The first original gets kept, and if a kept original already exists it must pass isOriginal. That guards against a run that has already patched the file leaving the patched bytes recorded as the "original". The test probably comes from the recognition code the cpp now includes. descriptionPath becomes public because both the texts save and the claiming step need the same rule: under the working folder, or else beside the executable. The merge comment changes too, since merge now reads onto the game it is given rather than onto its own copy.

Edge cases to handle:
- A claim that fails must print once and stop before anything is read. claimFiles returns facts, and the last one is printed.
- An original that exists but doesn't pass isOriginal must not be overwritten.
- "Unexpected argument" must still be reported for every fixed-arity operation but never for merge's mods.
- An incomplete command must still print the usage and exit with 1.

The cpp for the operations needs rewriting to use the new messages and save calls. The run sequence needs the table and the claiming step. The old FileLock uses in io/file.h probably need a look, to see whether anything else still depends on them.

Tests should pin down several things:
- Patch keeps the first original, and a second patch leaves that original untouched.
- A pre-existing original that fails the test stops the save with an error.
- A second run holding the claim is refused with the save failure message.
- Merge with a fourth argument but no mod prints the usage.
- Patch or texts with an extra argument reports that argument.
- Texts resolves description files beside the executable when the working folder has none.